The first mission on MapA cannot be played as its script expects. The script starts the player in terrain area 2, finds the leader in area 9 and then sends the player to area 3. In MapA's layout, though, area 2 is a mud patch, area 3 is a drift patch and area 9 is the enemy base's centre. The start, the leader and the appointed spot land in the wrong places under the radar marks. Some patrol routes also cut across the river. Lay MapA out so the mission works, and cover map 1 in the reachability tests.

Today kAreas does two jobs at once. Its entries in file order are the mission's terrain areas. MapAMask also walks areas 2 to 6 (indices 1 to 5) and paints each rectangle into the land mask as values 1 to 5. Mask value m selects area m + 1, and that area's kind decides whether the patch is mud or a drift. As a result, the rectangle of each of areas 2 to 6 is both a mission area and the exact place its terrain effect applies.

That coupling is what stops me fixing the mission. The first mission uses area 2 as the player's start, area 9 as the leader's spot and area 3 as the appointed spot. If I move area 2 to the west start, the mud gets painted right where the player spawns. If I move area 3 to the east edge, the player gets pushed around on the goal itself. The current file has the start as area 1 and the goal as area 9, which does not match the script at all.

So I'm separating where a terrain area's kind acts from where it is painted. A separate table of patches will hold the mud and drift rectangles, each carrying the mask value to paint. MapAMask paints from that table instead of from kAreas. Areas 2 to 6 keep their kinds (mud, then the four drift directions), so the mask-to-area lookup still works. Their rectangles become free for mission use: the start in the west, the appointed spot at the east edge, the base's reinforcements, and the north and south wall guards. Area 9 moves north of the start, where the leader waits, and the other single-use areas become rebel entry points.

I could have rewritten the mission script to fit the old layout instead. But the area numbers are what the script and its tests already agree on, and the map is the thing that is wrong. I'm keeping the patches' old positions except for the mud, which moves away from the new leader area.

The patrol spots need another pass. Several legs run over the river. Going by the mask, the fords are rows 40 to 49 and 140 to 149, so every leg has to stay on land or cross there. The Ford patrol gets narrowed to stay within the north ford's band. The South patrol becomes a "Goal guard" ring around the appointed spot. The Base ring grows to cover the wider base. The Attack road no longer ends at the old start near (600, 1800); it runs out to (800, 1300) and retraces its route. I still need to check that the remaining East gate, North wall and South wall routes stay on land. The briefing's orders text for mission 1 also has to say that the leader waits north of the start and the appointed spot lies in the east.

For tests, I'm adding one to the mission suite that starts mission 1. It should check that the goal mark lies inside area 9 and not inside area 2. Then, after moving the player into area 9 and running a frame, it should check that MisState becomes 1 and the goal mark now lies inside area 3. The MapReach parameter range also widens to start at 1, so MapA is checked for reachability along with maps 2 to 20. That should catch a start, spot or patrol that ends up cut off by the river.